The mirror of the PulseAudio server does too much work when events come in bursts. Today every change event starts its own info request and every answer announces a change. So a client that loads and unloads many modules quickly, such as a churn of test sinks, causes a storm of requests and a storm of "changed" notifications. Objects that are already gone still get asked for, and each sink's monitor source is asked for separately. Events that arrive together should cost one request per object and one announcement. Objects removed in the meantime should not be asked for at all. Short-lived modules should cost the server nothing.

Right now `handleEvent` acts on each subscription event as it arrives. A card, sink or source event calls `requestCard`, `requestSink` or `requestSource`, or `forget` on removal. A server event calls `requestServerInfo`, and a new module calls `requestModule` at once. Each non-listing reply goes through `announceChange`, which calls `handlers_.changed` directly once the mirror is `listed()`. A burst of N events on the same few objects therefore becomes N round trips and N announcements. A module that a client loads and immediately unloads is still asked about, and so is a sink that appears and disappears. Every new sink also brings a source event for its monitor, which means one more request that tells us nothing the sink's own info did not already say.

The mirror needs to wait a little and fold what arrives. Instead of requesting, `handleEvent` will record the (kind, index) pair in a set. The server flag and new modules will go into their own pending set. A flush timer runs the objects and the server flag. The loop already has `PulseTimer`, so the mirror needs the `pa_mainloop_api` passed into its constructor, and the backend has to pass `loop_->api()`. The timer re-arms at `coalescingDelay` (5 ms) after each event, so requests go out once the server is quiet. A deadline of `longestCoalescing` (50 ms), counted from the first event since the last flush, stops a server that never pauses from delaying us forever. `announceChange` will only set a pending flag and schedule a flush, and the flush calls `changed` once. Modules get a separate timer at `moduleDelay` (300 ms). It is armed only when its set is empty, so the first module of a batch sets the time. `moduleGone` drops the index from the set, so a module that is loaded and unloaded within the window is never asked for.

The monitor problem comes from the sink's info. `pa_sink_info` carries `monitor_source` and `monitor_source_name`, so `apply` on a sink can enter the monitor into `state_.sources` through `try_emplace`, marked as a monitor, and remember the pair in a sink-to-monitor map. At flush time I skip a pending source that is already known as a monitor. If sinks are being asked for in the same flush, I hold the sources back until the sinks answer. Then, in `infoHandler`, a non-listing answer that finds pending work schedules another flush, which sends the sources that are still unknown.

There are several edge cases. `forget` must erase the pair from the pending set so a removed object is not asked for. When it forgets a sink, it also removes that sink's monitor: it records the removal in `removedAt_`, drops any pending ask for it, and deletes the map entry, because the server may never send a separate remove for the monitor. The `removedAt_` stamp still drops late replies. `detach` must destroy both timers and clear every pending set, the deadline, the changed flag and the monitor map. Because the timers live on the loop, `detach` has to run before the loop goes away, and the header comment should say so. A reply to a listing must not start a flush of its own; only replies outside a listing do. Events that arrive before `attach` find no timers, which is why the guards on `flushTimer_` and `moduleTimer_` exist.

Tests should cover these cases. A burst of repeated change events on one sink should produce a single request and a single announcement. An add followed by a remove within the window should produce no request. A module loaded and unloaded quickly should never be asked for. A sink's monitor source should come from the sink info, with no source request. Removing the sink should also remove its monitor. A continuous stream of events should still flush by the 50 ms cap.